Several test files build names by adding a string literal to the result of std::to_string. The toolchain probably flags this pattern, which keeps the test build from compiling cleanly. The names and test behaviour must stay exactly the same.

In TenthOpenFailsWithoutTouchingTheFile, a one-line loop opens nine files for writing. Each file name is built as "f" plus std::to_string(n), which creates a temporary std::string from operator+ on a literal and another temporary. I suspect the compiler's string-overlap analysis reports a spurious diagnostic on that expression at higher optimisation levels. That is enough to break the build when warnings count as errors. The code itself is correct.

I will construct a named std::string from the literal and append the number with +=. This removes the literal-plus-temporary expression. It is clearer than suppressing the diagnostic with a pragma, and it needs no change to build flags. The same pattern appears in the value-request helper ("v" plus index) and in the display test (":" plus number), so I will rewrite those the same way. Any remaining occurrences elsewhere still need a look. The names stay f0 through f8, so the test still pins down that nine opens succeed and the tenth fails without touching the file.